The WriteMap call in the EachCameraThatCannotBeTrackedIsNamedWithItsReason test is laid out by hand so that each camera fixture is easy to read. Running clang-format rewraps it into a dense block that is hard to scan. That layout should survive formatting runs without changing the test's behaviour.

Right now the test builds the "Faults" map from one long string expression. The expression joins CameraJson calls for Bare, Stale, TakeCam, TakeCamBound, Prop and Waiting, with two cameras per line and the "," separators between them. That grouping makes it easy to see which fixture carries which tag and subject. The formatter doesn't know about that intent. Whenever someone formats the file, it will probably repack the concatenation by column width and lose the pairing, and any later edits would produce noisy diffs.

The smallest fix is to wrap just this statement in clang-format off/on comments, which leaves the rest of the file under the normal style. Changing the project-wide .clang-format or splitting the string into temporaries would be heavier and would alter code that works. The markers have to close before BootStage so nothing else is exempted. The test's assertions and the map contents stay exactly as they are, so nothing new needs testing. It is enough to run the formatter and confirm the block stays unchanged.